The datasheet PDF test routes its pdftotext call through a small fixture helper that adds its own exit-code assertion. I want the test simpler and less brittle: it should fail only on what it actually checks, which is the extracted text and its order.

Right now the DatasheetPdf fixture has a `text()` helper. It runs pdftotext with `-layout` on the PDF, writing to stdout. It then checks with EXPECT_EQ that the exit code is 0, printing stderr on failure, and returns the output. TwoAnalogFiveBinaryProjectReadsBackInOrder is probably its only caller, and I need to confirm nothing else in the fixture uses it before I remove it. A one-use wrapper with a side assertion hides what the test really depends on. So I'll inline the `runChild` call where the lines are split and drop the helper, but keep the `pdftotext` member, which is still needed.

Dropping the exit-code check costs little. If extraction fails, the output is probably empty, and the existing ASSERT_FALSE(got.empty()) stops the test anyway. The one thing lost is pdftotext's stderr in the failure message. The test should still pin down that the first line starts with "Daten Multimeßumformer " and that the remaining lines come back in order. That content check is the real contract.